Box-versus-box collisions currently go through the generic convex-polyhedron path: each box is wrapped as a polyhedron and run through the full SAT routine. Boxes are probably the most common pair in a scene, so they need a dedicated routine that exploits their structure. It has to keep the same contact behaviour. That means the same pairs touching, matching normals and edge-pair depths, mirrored results when the argument order is swapped, and up to four contact points that span the clipped incident face rather than simply being the first four found. The change must be pinned by a randomized comparison test.

Right now narrowphaseCollideWithin handles SHAPE_BOX against SHAPE_BOX by building a BoxAsConvexPoly for each box with boxAsConvexPolyInit. It then calls satConvexPolyPair, the same path general hulls use. That works, but it throws away everything special about a box. Only fifteen axes can separate two boxes: three faces on each box plus the nine edge cross products. The polyhedron path does general face and edge enumeration instead, and when clipping yields more than four points it keeps the first four, which need not cover the face.

I'll add a dedicated boxBoxCollide that takes the two BoxShapes, their transforms, the within margin and the manifold, and route the box-box branch straight to it. It should test the fifteen axes. A's face should win ties. Edge axes should need the same margin over faces that the polyhedron path uses, so axis choice stays as close as possible to the old behaviour. Contacts come from clipping the incident face against the reference face, keeping at most four points chosen to span the clipped polygon. That choice changes the contact set on purpose, so the box-box hash in the CollisionDigest test moves. I'll update that constant with a comment saying why. I'm keeping the polyhedron path itself, since capsule-box and other pairs still rely on BoxAsConvexPoly.

Edge cases need care. Face-aligned poses produce exact ties between parallel axes, which the face bias must break consistently. Grazing contacts near zero depth may reasonably come out differently from the old path. Swapped arguments must give mirrored normals, but the A-face bias means near ties can pick a different axis in the two orders, so I can't demand exact mirroring on every sample. Every reported point should have positive penetration depth.

The test should pit collide() through the new routine against satConvexPolyVsConvexPoly on the BoxAsConvexPoly wrappers. It runs thousands of random box sizes and poses, with both poses of every third sample identity-rotated to hit the aligned cases. Both orders must agree on whether the boxes touch. If the new routine and the old path disagree about touching, the maximum depth must be under 1e-6. When both produce a single point, which is an edge pair, the depths must agree to 1e-9. Each point pair must sit exactly depth apart along the normal, checked as worldA − worldB against normal·depth.

Statistically, the test requires more than a thousand touching samples. It also requires that at least 99% of them have normals agreeing with the polyhedron path and 99% mirror across the two argument orders. That tolerance allows for the near-tie cases the face bias can flip.